The helper's state command reports the window, its controls and the texts of any message box, but nothing about the system's icon sizes. Tests that check how the program sizes its icons have nothing to compare against, and they cannot tell whether a mismatch comes from the program or from the display scaling. The state output should include the large and small icon sizes as the system reports them, and those values should agree with what the program under test itself sees.

State() prints a single JSON object that opens with one printf, which a loop over the controls then continues. It holds the pid, caption, window rect, client size, origin, style and focused control id, then the controls map. It gives no information about system metrics. I want an "icons" field holding two pairs, the large icon size from SM_CXICON/SM_CYICON and the small one from SM_CXSMICON/SM_CYSMICON. I'll put it in that same printf, just before "controls", so the object keeps its shape. Whatever parses this output probably only has to look up one more key. That parser still needs checking to confirm it doesn't rely on key order or an exact key set.

The catch is DPI virtualization. GetSystemMetrics returns scaled values that depend on whether the calling process is DPI aware. If this helper stays unaware while the program under test is aware, or the other way round, the two disagree at any scaling other than 100%, and a test comparing them would fail for the wrong reason. So wmain calls SetProcessDPIAware first, before anything else runs. That assumes the program is system DPI aware, which probably holds since the point is to match it, but I should verify how the program declares its awareness. Using a manifest on the helper would also work, but a call at the top of wmain keeps the decision visible right next to its reason.

The header comment for "state" has to mention the icon sizes. A test should check that "icons" is present and that its values equal the icon sizes the program actually uses. The case that matters most is a scaling above 100%, where a mismatch in awareness would show up.